Long soak runs under Wine fail the growth check with "the handle count rose", even though no resource leaks. The likely cause: the threads library creates an event for a long-lived lock the first time two threads contend on it, and that can happen late in the run. The judgement should tolerate a small one-off rise in handles but still catch real leaks. Threads must still not rise at all.

Today growthFault applies the same test to threads and to handles. It compares the median of the last quarter of samples with the highest value in the first quarter, and any rise at all is a fault. That is right for threads. For handles it is wrong, because the threads library gives a lock an event the first time it is contended. Locks that last the whole run, such as the log's, discovery's and the library's own, can first be contended late, and that adds a handle that stays. A real leak is tied to something the run repeats, like episodes, binds or discoveries, which happen hundreds of times an hour. Such a leak would pass a small fixed allowance within minutes.

So I give rose an allowance parameter. Threads get 0 and handles get 4, held in a named constant with a comment on where the extra handles come from. The handle message changes to "the handle count rose by more than 4". I considered making the allowance a fraction of the count, but a fixed count matches the cause better. The header comment needs updating to match. The test should add 4 and then 5 handles to the last part of the run: 4 passes and 5 gives the new message.